When the user asks the program to end with SIGTERM and another termination request arrives while it is still shutting down, the end should not be disturbed. The program should still finish with status 0 and write its settings file (QM73.ini), however many requests arrive during the shutdown. This matters because impatient users and service managers often repeat the signal.

Today main returns whatever QApplication::exec() gives. The TerminationSignals object keeps handling SIGTERM, SIGINT and SIGHUP after the event loop has stopped. Once the object is gone, restore() probably puts back the dispositions it found, which may be the defaults. A second SIGTERM during the rest of the teardown could then take the process down before it ends normally and before QM73.ini is written. I mean to add a call after exec returns that sets the handled signals to SIG_IGN and marks them as no longer installed, so restore() leaves them ignored to the end. Simply keeping our handlers installed does not work: once the event loop has stopped, nothing reads their notifications. And once the object is gone, restore() removes them anyway.

The test should start the program, wait for QM73.mdb, then keep sending SIGTERM every 500 µs until it stops running or StartMs expires. It should then expect exit status 0 and an existing QM73.ini. That exposes a flaw in Program::end. QProcess::waitForFinished returns false when the process is no longer running, so end() would kill it and return -1 even after a clean exit. It must skip the wait when the state is already NotRunning.